The XFS superblock and AGF checks take a bare byte pointer and read fixed offsets from it. They trust every caller to pass enough bytes, and nothing enforces that. A short buffer means reads past its end. We want these checks to know how many bytes they were given. A superblock or AGF that is too short to hold the fields they read should be refused, not read beyond. Every caller in the probe, locate, long-scan and volume-start paths should say how much it hands over. Tests should show that a buffer one byte too short is rejected.

Today `IsXFSSuperBlock`, `ParseXfsSuperBlock`, `IsXFSAGF` and `XfsAgfSequence` each take a `const uint8_t*` and read big-endian fields at fixed offsets. For the superblock parse, the only limit is the header comment saying the sector "must hold" kSbBytes. The AGF check reads the magic and the version field. The sequence read goes out to kAgfSequence + 4. None of them can tell how long the buffer is, so a short buffer reaches past its end unnoticed.

I plan to switch all four to take `std::span<const uint8_t>` and put a size check at the top. IsXFSSuperBlock returns false below kSbBytes. ParseXfsSuperBlock returns a default XfsSuperBlock, whose magic is 0, so later checks on it fail. IsXFSAGF requires at least kAgfSequence + 4 bytes, because a caller that passes that check goes on to call XfsAgfSequence on the same span. A single bound therefore covers both reads. XfsAgfSequence itself can use a bounds-aware big-endian load from the byte-order header. I prefer this to adding a length argument next to the pointer. A span keeps the length tied to the data, and it lets `std::vector` callers pass the container directly.

Most callers in this file get a raw sector pointer from the scan machinery: ProbeXfs, LocateXfs, IsXfsSuperKind and IsXfsAgfKind. For those I wrap the pointer with BytesAt, using kSbBytes for superblocks and 512 for the AGF kind check. That length is the caller's claim about what it holds, so it should match what the scan really passes. I think it does, but it needs a look. TakeXfsAgf already holds `sb` as a container, so it passes that directly. In XFSVolumeStart, each per-sector view becomes a span of ss bytes, either taken from the caller's buffer or from the `more` vector. CXFSVol::Init wraps its pointer once and uses the same view for both the check and the parse. The fuzzer and the existing tests need to pass containers instead of `.data()`.

The tests should pin down the boundary. A view of exactly kSbBytes of a valid superblock is accepted and parses to kSbMagic. The same view cut to kSbBytes − 1 bytes is rejected and parses to magic 0. An AGF buffer of kAgfSequence + 4 bytes with the magic and version 1 is accepted, and with one byte popped off it is refused.